Several CLI test files each carry their own copy of the same output-capturing helper: a Captured struct plus code that routes a command's stdout and stderr through temporary files and reads them back. One copy should be shared so fixes and changes happen in a single place.

In this test file, `run` builds an argv from the strings and opens two `std::tmpfile`s for out and err. It calls `cli::run_export_command`, then rewinds each file, reads it into `Captured::out` or `Captured::err` in 4096-byte chunks, and closes it. Another CLI test has almost the same loop inside a `capture` template that takes a callable. Keeping the two in step by hand invites drift, so I am moving both onto a shared capture header in the CLI test support, under a `cli_test` namespace.

I keep the local `run` as a one-line wrapper. It forwards `cli::run_export_command` and the moved args to `cli_test::run_command`, so the calls in this file stay as they are. `Captured` comes in through a using-declaration, so code that reads `.code`, `.out` and `.err` still compiles. The shared helper must keep the argv pointers valid while the call runs. It must also rewind before reading and close both files, or handles leak. The existing assertions in this file should keep passing unchanged, and that is the check on the move.